Some of the kept-pointer co-simulation cases build addresses by splitting the `ram` symbol into its low and high bytes with `&255` and `>>8` inside the source. These cases should express the same pointer setups without that byte-splitting arithmetic, so they run reliably and still exercise what they are named for.

In the first case, `ram` is seeded with two little-endian pointers to `ram+16` and `ram+17`. Each byte is written as an immediate computed from `ram` with `&255` and `>>8`. `loop_entered_with_a_computed_pointer` likewise assembles HL from `ram&255` and `ram>>8`. My guess is that splitting a symbolic address like this is the weak point: the assembler or the way `ram` gets placed may not handle it, or may handle it inconsistently. I'd rather remove that dependency than reason about operator support. Instead, I load the full address into a register pair and take the bytes at run time. I use `ld de,ram+16`, store E then D, then `inc de` and store again. That produces the same four bytes in memory.

For the computed-pointer case I load HL with `ram` and move L through A and back. This keeps the idea of a pointer passing through A before the loop. It also keeps the rest of the loop the same, and B still starts at 5.

The case that ends by storing H into `ram+9` gets a trailing `or a`. I believe this leaves a defined flag-setting instruction as the last thing the case does. The exact reason is unclear from the case alone and needs a check against how the harness compares final state.

The cases should still pin down that memory and registers match between the two sides after the loop. Once rewritten, they need to assemble and pass.